When the sandbox server starts on Windows with stdin, stdout or stderr closed or missing, console handling and output can fail or end up on the wrong descriptor. Each missing standard stream should instead behave as the null device, so that startup and later I/O stay predictable.

This Windows console file already has helpers such as ConsoleOf and IsTypedConsole, which ask whether a descriptor is a typed console. Nothing here covers a process started with no standard handles at all. In that case GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE returns null or INVALID_HANDLE_VALUE. Descriptors 0–2 are then probably unassigned, so the next _open could take one of those numbers, and later writes to "stderr" would land in an unrelated file. I want a function that the program calls first thing in RunProgram, before CLI parsing can print anything. For each stream whose handle is missing, it opens NUL with the matching mode (_O_RDONLY for stdin, _O_WRONLY for the other two). It moves the result onto the expected descriptor with _dup2 when _open returns a different number, then closes the spare. Finally it points SetStdHandle at _get_osfhandle of that descriptor, so Win32 and CRT callers agree.

I leave valid handles untouched and skip a stream quietly if opening NUL fails. The function needs fcntl.h for the _O_ flags, and it has to be declared in a header for the caller, probably ConsoleInput.h since that is what RunProgram now includes. A test should start the program with closed standard handles and check that it runs, that descriptors 0–2 map to NUL, and that GetStdHandle returns matching handles.